The app model still carries pairing, Developer Mode and the first-run guide itself. It holds the onboarding visibility and step as its own published values, runs the pair and Developer Mode actions, and explains their failures, alongside everything else it does. The session, the device poll, the Android tools install and the place library each live in their own part, and the model only forwards to them. Phone setup should work the same way. Screens must keep reading the same onboarding properties and calling the same operations, with unchanged behavior, and the model should get smaller.

Today AppModel declares showOnboarding and onboardingStep in its own QUILLO_MODEL_VALUES list, both writable. The constructor seeds showOnboarding from !store.onboardingDone. pair, revealDeveloperMode and enableDeveloperMode are implemented in the model, each through claimPhoneAction(Busy). That helper hands back the known phone and sets busy, or returns none and changes nothing when no phone is known or the model isn't idle. Behind it are the runPair, runRevealDeveloperMode and runEnableDeveloperMode coroutines. The model also owns explain(), which turns a failure into a user sentence and reads phone() for the Wi-Fi advice. The onboarding navigation (onboardingCanContinue, advanceOnboarding, retreatOnboarding, skipOnboarding) is here as well. It is one concern spread through a class whose header comment says it mostly passes work on.

Other concerns already follow a pattern. An owner object keeps a QUILLO_*_VALUES list beside itself. The model expands that list into properties, getters and signals with the forwarded macros, and forwardPublishedValues wires the owner's change notifications to the model's signals. I'll follow that pattern rather than a free-function helper or a friend class. It keeps published values next to their owner, and the header comment can then name phone setup among the parts the model delegates to.

I'll add a PhoneSetup member that owns the pairing, Developer Mode and onboarding values along with the run coroutines. The model's operations become one-line forwards. The onboarding values are writable from views, so besides getters and signals the model needs a forwarded setter set, QUILLO_PHONE_SETUP_SETTER over QUILLO_FORWARDED_SETTER, placed in the views-write section next to the joystick setters. PhoneSetup needs the engine, the device poll for the current phone, and the store for onboardingDone. It also needs a way back into the model for things it doesn't own, such as busy and the banner. For that, AppModel::Host also implements a PhoneSetupHost interface, the same way it serves the session and the library.

Member order matters. m_phoneSetup is built with m_devices, so it must be declared after m_devices, and I'll put it after m_androidTools and before m_library. The host must already exist when it is passed in; m_library already takes *m_host at that point, so that is fine. Seeding showOnboarding from the store moves into PhoneSetup's construction. That line leaves the model constructor, next to the comment that stored preferences are copied when their member is built. explain() leaves the model's banners file. I still need to check whether anything else there called it, such as failure banners from session or library paths. Those may already explain failures through their own hosts, but I'll confirm before deleting. The error_explanation include goes with it.

Edge cases. A pair request with no phone, or while busy, must still be a no-op and leave busy untouched. skipOnboarding must close the guide without moving the step. The Wi-Fi advice in failure text still depends on the current phone, so PhoneSetup must read it through the device poll at the moment of failure, not from a copy made at start. The model's changed() has to fire after any onboarding property change, which is what the forwarding macro gives.

Tests should pin down a few things. showOnboarding starts as the inverse of the store flag. Advancing and retreating move onboardingStep and respect onboardingCanContinue. Skipping hides the guide and keeps the step. Setting showOnboarding or onboardingStep through the model emits both its own signal and changed(). pair with no phone changes nothing, and a failing pair produces the same banner text as before.